Several test helpers carry comments that assert things the helpers themselves never check, such as which characters the wire and Ethernet mappings accept, or what "survives every mapping". These claims can silently go stale. The helpers should read plainly, with any such guarantee left to the tests that actually exercise it.

The helper `call` copies any callsign into an `Ax25Address` without validation, yet its comment says the wire and Ethernet mappings allow any characters. The comment on `FrameGenerator::address` likewise says its one-to-six-character callsigns with any SSID are what survives every mapping. Both are statements about encoders elsewhere in the project, and nothing here enforces them. If a mapping tightens or loosens, these comments become wrong without anyone noticing. The note on `frameOf` only restates its parameter list. I am removing all three rather than rewording them. A more precise wording would have to be checked against each mapping and would drift again. Whether generated addresses round-trip through every mapping belongs in the round-trip tests, not in prose.

Nothing else changes. The code stays the same, including the `1 + below(6)` length in `address()`, so no test needs to change and no new test is called for.